When a frame contains a run of pixel 0 followed by pixel 0 (key 0), the flexible transparency choice throws away the LZW codes its parse made. The frame is then encoded again at save time. The encoder's table can lose the key 0 entry, so those new codes may differ from the parse's, and the size the optimizer used to pick this variant may not match what gets written. The parse's own codes should always be kept and written as they are, so the chosen size is the written size and the frame still decodes to the right pixels.

In Run, FlexibleParse packs its codes into packed_ as it goes. When it adds an entry with code 0 and root 0, it sets packed_ to nullptr, and at the end it clears codes. In TryDuplicates, flexibleData then stays empty, so the save re-encodes the frame with the encoder. The returned byte count is still the parse's. For those frames the optimizer compares one size and the file gets different codes, which may be larger. The cause is a difference between the encoder's table and the parse's: per the comments, the encoder's table may lose the entry for key 0 (pixel 0 after string 0), and the parse keeps following it.

One option is to make the parse model the encoder's loss of that entry. I prefer to drop the bail-out instead. The parse's codes are a complete LZW stream of their own, and a decoder builds its table from the codes it reads, probably without any of the encoder's quirk. So writing them as they are keeps the result correct and makes the weighed size exactly the written one. I remove the nullptr assignment and the clear in Run, and reword the comments on Run, packed_ and keep. The codes then match the encoder's except where the encoder drops key 0 and the parse still uses it. The save path that writes kept data still needs a look, to confirm it takes these bytes unchanged.

The test should no longer compare against EncodeFrameRecord. It should check three things: the predicted size equals data.size(); the written file contains data byte for byte; and reading that file back gives the same timeline. The test needs enough rounds, with pixel 0 favoured, to reach frames where the codes actually part; I expect rounds 204 and 225 to do that, so the loop goes to 230.